The record-line test that checks a memo against fresh reads only ever switches between the WID-7 and MAB-6 maps with log flag 0, and every line has exactly the map's field count. The memo is being changed to find its map once per instrument and log flag and to store its entries more compactly, so the test must now cover several things. It must switch model and log flag mid-stream, including two models that share one map. It must feed lines with one field too many or too few, and fields of exactly eight bytes. It must also confirm that cutting a line from separately found tab positions agrees with cutting it directly.

Today AMemoReadsEachLineAsItReadsAlone builds lines from 19 mutable fields and picks kMab6 one time in eight, otherwise kWid7, always with log flag 0. It cuts each line with exactly 17 or 19 fields. It checks that ParseRecordLine with a memo matches the memo-less read, and that ParseWholeCutRecordLine after CutRecordLine matches too. That was enough while the memo looked its map up on every line. The memo is now meant to keep the instrument, log flag and field count it last read with and find the map only when those change. So the test has to exercise every way they can change: same map under a different model, a different map for the same model under another log flag, and a different field count.

I describe the readers as a small table of model, log flag and field count: kWid7 at 19 listed three times so it stays the common case, kDyk2 at 19, which the comment says shares WID-7's map, kMab6 at 17, and kVoq at 20 with log flag 1 and 19 with log flag 0. The test stays on one reader for a run of lines and switches one time in 64, so the memo fills up between switches. Switching on every line would mostly test a cold memo. The field vector grows to 21 so the longest count plus one extra still fits, and the loop doubles to 40000 lines.

Each line now has, one time in 32 each, a field added or dropped. A miscounted line must read exactly as it does alone, usually as a failure. It must also not poison the memo, so that a later well-formed line still matches its fresh read. I add texts that hit the new word handling. "12345678", "1234.567" and "-1234.56" are exactly kWordFieldBytes long, which sits on the bound of the reworked `size - 1 >= kWordFieldBytes` test. A high byte "7\x89" checks that the packed word compares bytes, not signed chars. "1\t" smuggles a tab into a field and so changes the real field count behind the chosen count's back. The empty text matters too. Word now rejects size 0 through unsigned wraparound, and Matches treats an unread field as size 9 so it never equals an empty memo entry, whose size is 0.

The split-text side now scans the tail of a line with a piece that overlaps what came before. So I want a check that cutting a line from a list of tab positions gives what CutRecordLine gives. In the test I collect the tabs with a plain loop, call CutRecordLineAt with them, and require the same `whole` flag. When the line is whole, the first count + 1 entries of `starts` must agree. Comparing only those entries matters because slots past the line's fields hold nothing defined.

Everything else in the loop now passes the reader's log flag instead of 0: both parses, the cut, and the whole-cut parses with and without wholeMemo. The line count passed to Join needs a cast to std::ptrdiff_t for the iterator arithmetic. The header comment must say what the test now covers.

What the test pins down is equivalence, not particular values. For every line, the memoised parse, the fresh parse, the direct cut and the cut from tabs must agree, across map changes, miscounted lines and fields right at the eight-byte limit. The fixed seed 41 keeps any failure reproducible, and printing the line with each assertion shows which input broke.